When a video is connected to one of a texture's properties, and not to the texture's property handler itself, the texture does not pick up the video's file names. A video should feed its names to a texture whichever of the texture's plugs it is connected to.

Today the code that finds the scene object behind a plug, SceneObjectOf, first tries a dynamic_cast of the plug to KScnPropertyHandler. If that fails, it casts plug->GetOwner() the same way. KScnCharacter::GetSourceKind also uses a dynamic_cast on its source. I want both places to ask the plug itself through AsPropertyHandler(). That gives one virtual query that property handlers answer, so lookup no longer depends on RTTI working across the hierarchy. I also need a null check on the owner before asking it, because a plug with neither role should simply give nullptr. The owner fallback matters most for a property, whose owner is the handler, and it is the path the new case walks. I should still look at any other callers that cast to the handler this way.

The test extends ConnectingToATextureFeedsItsNames. It makes a second texture and takes its property 0 from GetPropertyHandler. It connects that property as a destination of the video's property handler, asserting that ConnectSrc succeeds, and then expects the texture's GetFileName to show the video's current absolute name.